Two lines in the HTTP answer reading code, the check in HeadStillComing and the end-of-answer test in CCommunicate::RecieveData, run past the column width the rest of the code keeps to. They should be rewrapped to that width so the file reads consistently, without changing behaviour.

HeadStillComing computes whether the received bytes could still be the start of an HTTP head. It does this in a single long ternary: if the text is shorter than the status prefix, the prefix must start with the text, otherwise the text must start with the prefix. RecieveData's loop has the same problem with its break condition. With a parsed head, it breaks once the bytes past header_length reach content_length. Without one, it breaks when HeadStillComing says no head is still coming. Both lines overflow the width the project formats to, probably around 100 columns, judging by the neighbouring code. Other files are being wrapped the same way.

This is purely layout work. I break the ternary after the assignment. In the if condition, I break before the colon so the two branches line up. I don't restructure either condition into helper variables, because that would be a logic edit dressed up as formatting. The comparisons, operands and order stay the same, so existing tests should pass untouched and no new test is needed. A formatter check is the useful guard here.